The display benchmark compares our picture display path against a bare scaled decode, a full decode followed by cubic reduction, and libjpeg-turbo's scaled decode followed by cubic reduction. It has no point of comparison with a general-purpose image engine. We want to know how libvips does the same job: a streamed JPEG load with its own shrink-on-load, then its cubic reduction across its worker threads. Add that case for the JPEG pictures at each zoom, and show it in the printed summary next to the others, with its ratio against the bare decode.

Most benchmarks in this file take a picture name and a zoom. It works out the fitted target size with FittedAt, and where it applies, the JPEG DCT shrink factor with ShrinkFor. It then times one decode-and-resize strategy. Register adds FullDecodeCubic and TjScaledCubic for each JPEG name and zoom in its loop. PrintSummary reads the recorded milliseconds by name and prints a table of ours, bare, full+cub and tj+cub, plus three ratios. The rows for zooms 55 and 65 and the PNG rows fill only ours, bare and one ratio, and pad the empty middle columns with blank strings.

What is missing is a measurement of how a general engine does this job. libvips is the natural choice here, because the file already seems to use VImage through the Reduce helper (which takes an image, a size and a bool). The other cubic cases probably reduce a libvips image too, but that still needs a look. The fair libvips version reads the file with access set to VIPS_ACCESS_SEQUENTIAL, so the loader streams, and passes the same shrink value that ShrinkFor gives. libvips then does its own shrink-on-load at the same DCT scale that our path and the TurboJPEG path use. After that it calls Reduce to the fitted size with the same false flag the other cubic cases pass. I have to check that against TjScaledCubic so all the cubic rows use the same kernel settings. Wrapping the result in DoNotOptimize forces the lazy pipeline to actually run, as long as Reduce materializes its output. I should confirm that Reduce ends by writing to memory and does not just return a lazy VImage. If it didn't, the timing would cover only the header read.

I want to avoid decoding with Qt or TurboJPEG and handing a buffer to libvips. The point is libvips' whole pipeline: streaming load, shrink-on-load and threaded reduction working together. The path goes in as a QByteArray from QFile::encodeName, computed once outside the loop along with fitted and shrink. That way only the load and the resize are timed, not Picture or FittedAt. Each iteration makes a fresh VImage from the file. This matters, because a sequential image cannot be read twice and reusing one would fail or skew the result.

Registration goes next to TjScaledCubic in the same JPEG loop, under the tag "VipsShrinkCubic/" plus the name and zoom. It captures name and zoom by value, as its neighbours do. It is not added to the 55/65 zoom-step cases, because those compare only ours against bare.

The summary needs a "vips" column after tj+cub and a "vips/bare" ratio at the end. So both the header format and the main row format gain one %8s/%8.1f column and one %9s/%9.2f column. The zoom-step rows and the PNG rows must also gain one more blank %8s so their ours/bare ratio stays under the ours/bare header. Without it, that ratio would shift one column left. If a vips entry is absent, the lookup returns NAN and prints as nan, the same as the other columns already do.

To check it, I run the benchmark and confirm three things. VipsShrinkCubic appears for photo24.jpg and photo48.jpg at zooms 35 and 100. Its numbers are on the order of the tj+cub numbers and not a trivial few microseconds, which would mean the pipeline never ran. In the summary table, every numeric column sits under the right header in all three kinds of rows.